When 统计 on the monthly summary page (月度汇总) fails, the page keeps showing older rows with no sign that they are stale, and 保存 happily exports them. The page should be marked as not refreshed, and saving should be refused until a successful 统计 succeeds or the data are replaced.

Right now buildMonthlySummary shows 进度条1, calls BuildMonthlySummary on 超级列表框3's model, and hides the bar. It ignores whether the query finished. save() then exports whatever rows the list holds. So after a failed query the user sees the previous summary as if it were current and can export it under the sheet name 月度汇总. I want to keep the old rows rather than clear them, since clearing would silently lose the earlier result. Instead I'll capture the returned QueryOutcome and set a member flag from !outcome.done. I'll mark the tab through setNotRefreshed and report the outcome with showOutcome.

save() checks the flag and shows a 提示 message instead of exporting. dataReplaced already empties the rows, so it must also clear the flag and the tab mark. Tests should pin three things: a failed build keeps the earlier rows and blocks save, a later successful build unblocks it, and dataReplaced resets the state.